Reading from a client socket does more system calls than it needs to. Every read event first peeks at the socket to decide whether data or a close is waiting. ReadLn also tries a receive each time before it sleeps, even when nothing has arrived. Closes and read errors are detected in two different places. I want one receive per read event to serve for both data and the end of the stream. Lines the peer sent before closing must still reach ReadLn, a failed read should end the connection once, and a paused, full buffer should still resume when lines are taken.

Right now PlatformSocket::onReadable turns off the read notifier and then, unless the socket is listening, does a one-byte MSG_PEEK recv. A positive result becomes EvRead. Zero, or a real error, sets m_closedDelivered and becomes EvClose. EAGAIN or EINTR re-enable the notifier. On the client side, EvClose drains whatever is left, tells TLS the input ended, clears m_connected and asks for the socket to close. ReadToStream, for its part, treats a recv of 0 as "nothing stored", and on an error it only records the error number and reports OnError. So the close is noticed only through the probe. On top of that, ReadLnView calls ReadWaitingBytes before every WaitOnce, and that recv runs whether or not the socket has signalled anything.

I want the recv that ReadToStream already does to be the only place that tells data from the end of the stream. onReadable will simply deliver EvRead, or EvAccept for a listener. PlatformSocket::recv will mark the stream as ended on 0 or on any error other than EAGAIN or EINTR, and it will not re-enable the read notifier after that. The end is then reported once, by the recv that saw it, and no read event follows. Because of that, the client has to act on the end itself. I'll move the old EvClose body into an EndOfStream method and call it from two places: the EvClose case, which I keep in case something still delivers that event, and ReadToStream. In ReadToStream it runs when n is 0, or when there is an error that isn't WouldBlock. In the error case I also clear m_lastEventOk and still report OnError. EndOfStream runs after the FlagGuard scope ends and before RunDeferred, so it isn't inside the data handler.

An alternative would be to keep the peek and just drop the probing recv in ReadLn. But the peek is the extra syscall per event I want gone, and keeping it leaves close detection split across two paths. Removing ReadWaitingBytes entirely means ReadLn needs another way to restart reading after ReadToStream stopped at kMaxBuffered. In that paused case it does no recv, so the notifier is never re-armed and no event will come. An m_readPaused flag records this. ReadLn calls ReadToStream directly only when the flag is set and it isn't inside the data handler; otherwise it waits.

Edge cases. The drain loop in EndOfStream calls recv again after a 0, which should just return 0 and stop the loop. It also stops on m_canceled. EINTR and EAGAIN must not end the stream. When ReadToStream hits the end, stored is false, so OnDataAvailable is not raised by that call even if the drain loop took bytes. I still need to check whether TakeIncoming or ReadLn's wait covers that case.

Other places to change: the header swaps ReadWaitingBytes for EndOfStream and adds m_readPaused, and the platform header renames m_closedDelivered to m_streamEnded and updates recv's comment. Anything else that relied on EvClose coming from the read path probably needs a look.

A test should cover several things. A peer that sends a few lines and then closes should have all of those lines returned by ReadLn before it reports the end. A hard read error should raise OnError once and close the socket, with no further read events. ReadLn should not issue a recv while it waits with an empty buffer. A buffer filled to kMaxBuffered should resume reading once ReadLn takes lines, including when the close arrives while reading is paused.